When the zone at or above MAC touches the edge of the calculation grid, the reported area is silently too small, because the zone may go on beyond the grid. The batch summary and the site window should both warn about this and suggest a larger grid.

LayerSummary carries the largest value, its place and wind, the contributions and areaAtOrAboveMac. SummaryOf counts receptors whose value over MAC is at least 1 and multiplies the count by the step squared. Nothing records whether any of those receptors lies on the grid's boundary, so a truncated zone looks the same as a closed one. I am adding a flag, macZoneAtEdge, to the struct. SummaryOf sets it while counting, by checking the row and column of each cell at or above MAC against 0, columns−1 and rows−1. That avoids a second pass over the field, and keeping it in the summary lets every consumer see it.

The wording belongs in one place, so I am declaring EdgeWarning next to PrintSummary. It returns text without a full stop, and an empty string when the flag is false. That way the batch tool's warning: lines and the window's "Warning:" lines can share it and add their own prefix and punctuation. Its wording needs a printable layer name and the area. A test should build a grid whose whole area is above MAC and check that the window summary shows the edge warning. It should also check that an ordinary site shows no warning.